The MidiSetup key-filter test skips its paste check without any notice whenever setting the clipboard does not stick, so a broken environment makes the test pass while checking nothing. The test should fail loudly instead, so that the paste behaviour is always really verified.

The test KeyFilterDiscardsTypedCharactersOtherThanDigitsAndPoint sets the clipboard to "abc". It then does the paste part only inside an if that checks whether the clipboard reads back as "abc". If the platform clipboard isn't available, or silently drops the text, the whole block is skipped and the test still passes. The final check that m_boxes.Boxes is empty then proves nothing about pasting. That guard hides exactly the failure we'd want to notice.

I'll replace the condition with ASSERT_EQ on the clipboard text. A clipboard that doesn't work then aborts the test with a clear message. I want ASSERT rather than EXPECT because carrying on after a failed clipboard write would give a misleading result from the paste check. The rest stays the same: select all, send Ctrl+V with the 0x16 character, expect "abc" in the box, and expect no boxes recorded. That pins down that pasting gets past the key filter and that nothing is committed before focus leaves the box. The cost is that headless runners without a working clipboard will now fail here. That probably needs a look at how CI sets up the Qt platform.